The fallback gradient image builder computes its byte count as width × height × 4 in 64 bits. For huge sides such as 2^31 × 2^31 that product wraps, so the buffer comes out short while the loops still write every row. It should refuse such sizes as an allocation failure.

Right now fallback_gradient_rgba sizes its Rgba8 with static_cast<size_t>(width) * height * 4. For 2^31 × 2^31 that is 2^64 and wraps to 0. The vector never sees an oversized request, so it does not throw. The row and column loops then write far past its end. The width × height product of two uint32_t values always fits in uint64_t, because (2^32−1)^2 < 2^64. Only the final × 4 can wrap.

My plan is to form pixels as uint64_t and compare it against Rgba8().max_size() / 4 before multiplying. That catches the wrap. Because the comparison is done in uint64_t, it also stays correct where size_t is narrower. I throw std::bad_alloc rather than clamping or returning an empty image, so callers handle it like any other out-of-memory case. The header comment should say so. A zero side still gives an empty result. Tests should pin down that 2^31 × 2^31 and UINT32_MAX × UINT32_MAX both throw bad_alloc, and that the existing zero-side cases stay empty.